At startup the program stays silent about two kinds of input file that it only partly uses. If the line settings file loads but holds none of its keys, the line just runs on its defaults with no word of it. If the password list has more lines than the program reads, the extra lines are dropped unnoticed. Both cases should be reported on the terminal, so the user knows why a setting or a password has no effect.

Today FormCreate calls SerialChannel->LoadSettings with TComSettingsFile::Find().ReadPath and ignores both the result and what the file held. TComSettings::LoadSettings skips lines whose key it does not know and leaves missing keys as they were. A file of nine foreign lines therefore loads "successfully" and sets nothing. I will give LoadSettings an optional keysFound out-parameter, defaulting to nullptr so other callers are unaffected. It counts distinct known keys, so a repeated key counts once, and it reports 0 when the read fails. The form logs only when the load returned true and the count is 0, because a failed load is a different case with its own fallback. I resolve the path in the form first so the message names the real file. LoadSettings resolves the name again, so I still need to check that ResolvePath leaves an already resolved path unchanged.

For passwords, splitLines currently returns every line. I will cap it at TPasswords::kMaxEntries and count the lines past the cap in refusedLines_, which clearLists resets. Counting has to follow the existing convention: a trailing LF does not start a new line. DecodePasswordFile should report refused lines in place of its printable-character warning. The garbage test should pin down two things: Count stays at or below kMaxEntries, and Count plus RefusedLines equals the file's line count.